Several style view windows (OTS view, MFD view, CASM view, marker view, icon view) each copy the same close-and-reopen handling. That handling saves the window's place on close, except in the icon view, and rebuilds the contents when the window is shown again. This duplication should collapse into one shared behaviour, with no change to what each window does.

Right now frmOtsView derives straight from QWidget and keeps its own StyleWindowServices, a closed_ flag, and overrides of closeEvent and showEvent. closeEvent calls SavePlace, sets closed_ and accepts the event. showEvent calls Form_Load again when closed_ is set, so a closed view refreshes its contents like a new window would. frmMarkerView repeats this almost line for line. frmIconView does the same except it does not save its place. I'd rather move this into one base, ReloadingView, than keep fixing five copies. The base holds services_ and the flag, and Form_Load becomes virtual so the base can call it on reshow. The only difference between views, whether to save the place, goes in as a constructor bool: true for OTS and marker, false for icon.

Each subclass now passes services and that bool to the base, marks Form_Load override, and drops its own event handlers and the QCloseEvent include. mnuPrintOTS_Click still reads services_, so the base has to make that member reachable from subclasses, probably as protected. The MFD and CASM views need the same conversion. I still need to check which bool they should pass. One risk is that the base calls Form_Load virtually from showEvent, which is fine after construction but must never happen in the base constructor. Tests should check three things. A close followed by a show reloads the list exactly once. A first show does not trigger an extra load. SavePlace runs on close only for the views that ask for it.